The return statement in Block::inner runs past the project's line-length limit, and other source and test files have the same kind of drift: long lines and out-of-order using-declarations. Reflow them to the house formatting so a formatter check passes and diffs stay clean. Behaviour must not change.

Block::inner computes the left, right, top and bottom border widths. It then builds a Rect whose origin shifts by left only when width is non-zero, and by top only when height is non-zero. The return statement puts the x and y casts on one overlong line. Nothing in the logic is wrong; the line is just wider than the column limit the rest of the code follows. The way a formatter would wrap it is to keep the x cast on the first line and pack the y, width and height casts into the following lines. I don't want to restructure it with named locals, because that would be a semantic-looking edit where only layout is wanted.

The same pass touches the chart and layout tests. It sorts the using-declarations alphabetically, so test:: comes after term::. It splits long push_back calls, initializer tables and designated initializers. It also splits the concatenated string literal "\x07" "bell" across lines, which keeps the string exactly the same. No test needs to change its expectations. The existing tests just have to keep passing, since every value and condition, including the zero-size guard on the offsets, stays as it is.